When the rating coefficients in the database hold a value outside 0 to 1, the rating dialog still displays it, but pressing OK refuses it with the range message. Such a value can come from an earlier version of the program or from the benchmark generator. So the user cannot confirm the dialog without first changing a field they never touched. A value the user leaves exactly as displayed should be accepted and stored unchanged. A value the user types anew must still be checked against 0 to 1 and refused when outside it.

Today OnInitDialog fills the five line edits from the stored coefficients through coefficientText. OnOK then parses every field with parseCoefficient and accepts a value only if it lies from 0 to 1. A stored k_err of 1.5 is therefore shown as "1.5" and then rejected on OK, even though the user never touched it. The cause is that OnOK cannot tell a value it displayed from one the user entered.

I'll keep the text each field opened with in a new member, m_shown, filled in the same loop that sets the edits. In OnOK, a field whose text still equals its shown text takes the already loaded values[i] as it is and skips the range check. I compare the text rather than re-parsing and comparing numbers because the displayed text can round the stored double. Copying values[i] keeps the stored figure exact. Re-typing the same text, such as "1.5", counts as leaving the field unchanged. A differing entry such as "1.50" is treated as new input and checked against the range.

The test should store {1.5, 0.5, 0.25, 0.75, 0.1} and check the displayed texts. It then presses Enter untouched and expects IDOK with k_err stored as 1.500000. A second run replaces the help field with "1.5" and expects the message "Поле «Коэффициент подсказки»: Введите число от 0 до 1.", with the dialog staying open and k_help still 0.500000. Separately, the generator should store k_err as 1.0 so that its data is in range, and its test should assert that.